The headless key script can only send key codes at a given frame. Scripted runs have no way to type text, such as a name at an entry prompt. The script should also be able to carry literal typed text for a frame. That text may include spaces, '#' and non-ASCII characters like Japanese.

Today Headless_ParseKeyScript reads each line as a frame number followed by key codes, decimal or hex like 0xC8. It fills script[frame].keys and rejects malformed lines with an error naming the line. There is no way to express typed characters, so input that a game reads as text cannot be driven headlessly. I want a "text" form per line. The rest of the line after a single space becomes the text verbatim. A trailing "\r" from CRLF files is stripped, but '#' and inner spaces are kept, so comment handling must not run on that remainder. The text entry probably needs its own field beside keys on the per-frame entry. A frame can have both text and keys, built from separate lines.

Tests should pin down several things. "Ann #1 x" survives whole, including after a CRLF ending. A later "5 28" on the same frame adds a key without losing the text. UTF-8 "あ" passes through as-is. Bare "3 text" with nothing after it is an error. A bad frame like "x text a" still fails, reporting line 1. The existing bad-line cases must keep failing too.